The test harness has two different things called "scratch folder". The shared test support already has a scratch folder type, and the tool-running helper defines its own `Scratch` class that wraps one and re-implements `path`, `write` and `read`. A reader of a test like the kv_lsProd ones cannot tell which `Scratch` is meant. The two copies of the file helpers can also drift apart. I want a single scratch-folder abstraction, with the tool-running folder built on top of it under a name that says what it adds. Every test should keep behaving exactly as it does now.

Each kv_lsProd test creates a `Scratch` and calls `run` on it, and the CLI, script and install tests do the same with `run` or `tool`. That `Scratch` is the helper class next to `ToolRun`. It holds a `kvtest::Scratch` as a private member `dir_`. It forwards `path(name)` to `dir_ / name`, and it writes and reads files through its own ofstream and ifstream code. Inside `tool` it builds the `cd` command from `dir_.path()`. So the folder logic exists twice, and the same name is used for two types in different namespaces.

I plan to rename the helper and make it derive from `kvtest::Scratch` instead of holding one. With inheritance, `path()`, `path(name)`, `write` and `read` come from the base unchanged. `tool` can then call `path()` directly, and the forwarding code goes away. Keeping the member and just renaming the class would leave the duplicate helpers in place. Keeping the name `Scratch` on a derived class would make the two types even easier to confuse, and a `using` of the kvtest namespace could make unqualified uses ambiguous. A distinct name like `ToolFolder` says that this is a folder that can run the tool.

Before I rely on the base, I need to check that `kvtest::Scratch` really offers `path()` with no argument and `path(name)` returning a string. Its `write` and `read` should also match the removed versions, especially a read of a missing file. Every user of the old name has to switch. That covers this file's six tests, the CLI tests, the script tests, and the install fixture's static `scratch_` pointer together with its out-of-class definition. While I'm in the script and install tests, their private sound writers and reader can probably move to the shared `kvtest` helpers as well.

This is a pure refactor, so no new test is needed. The existing suites should pass unchanged: single-precision products, infinities, freeing without leaks under the sanitizer, and the 10000-element list should all still behave as before through the renamed folder.